Packing a folder of pictures is slower than it should be, and turning each picture's BGR bytes into packed per-pixel colours is part of the per-picture cost. That conversion should run faster while giving exactly the same colours, including all zeros for an empty canvas.

Today `Packed` returns a zero-filled vector when `bgr` is empty. Otherwise it reserves `pixels` entries and calls `push_back` once per pixel, looping while `colours.size() < pixels`. Each step re-reads the size and goes through `push_back`'s capacity check, which probably keeps the compiler from turning this into a tight loop. I want to size the vector to `pixels` zeros up front, so one allocation also serves the empty case. Then I fill it in place with a range-for, advancing the byte pointer by three each time. The packing stays blue | green << 8 | red << 16, and the loop bound is now the vector's own length. The extra zeroing pass is cheap next to the per-element bookkeeping it removes.

As before, the code assumes `bgr` holds at least three bytes per pixel when it is not empty; I leave that contract alone. A test should pin down the result for an empty input of a given pixel count and for a small buffer with distinct bytes, so the channel order is checked. This fits with keeping freed memory in the process between pictures, which is set up where the command line runs.